Slots taken from the keyboard can only be saved as .nvb files, into the folder that is selected in the PC list. Users who want standard .syx dumps have no way to get them from the app, and other tools can read those dumps. What's wanted is a File menu command, "Export As .syx...". It asks for a destination folder and writes each selected keyboard slot there as a .syx dump, with the same progress and per-item reporting that Import gives. Like Send and Import, the command stays disabled until the keyboard has been listed once.

Today importSelectedSlots takes the selected keyboard slots and refuses if there are none. It needs a valid selected local node, otherwise it throws NoImportTarget. It then calls batch::importSlots with that node's path, refreshes the node with ListLocalFiles and reports through failWithTheOnlyItem. The format is fixed to .nvb because the file name and the writer both assume it. Elsewhere the transfer layer is gaining a FileFormat, and importSlots accepts it, so the form only has to choose the format and the folder.

I'd rather not write a second near-copy of the Receive frame. Instead I'll move the body into importSelectedSlotsAs(format, folder). Plain Import keeps calling it with Nvb and an empty folder. exportSelectedSlots passes Syx and the folder the user picked. An empty folder still means "use the PC list's folder", so the target check only applies in that case. Export doesn't need a local node at all, so ListLocalFiles should only run when the node is valid. When one is selected and shows the export folder, refreshing it is harmless. The job still runs under MsgStr::Receive with the same progress and single-item failure path.

The new action also has to be re-enabled once the keyboard listing arrives, so it joins the list in enableListCommands. It also needs to be disabled at build time, guarded and placed in the File menu. Tests should check several things. Export writes .syx files into a folder that is not the selected node, and the result is the same with no local node selected. Import without a local node still raises NoImportTarget. Import still produces .nvb. Export with no keyboard selection raises NoImportSource.